Importing a playlist from the computer replaces the current playlist with no warning, even when that playlist holds unsaved work. Before replacing it, the user should be asked whether to go on, but only when something would really be lost. An untouched or just-saved playlist should not trigger the question.

Today PlaylistFiles only loads and saves. File2_Click reads a saved playlist into List1, and save_Click writes List1 and refreshes File2. Nothing records what was last loaded or saved, so nothing can tell whether the list shown has been changed since. The new import in FrmMain is handed a callback that has to answer "are there unsaved entries?", so that it can ask replaceUnsavedQuestion first. I'll keep a copy of the entries in m_stored. It gets set when a load finishes completely, since a partial load doesn't match the file. It also gets set after a save that succeeds, never after one that fails. hasUnsavedEntries then compares List1's items to that copy.

I'm comparing whole lists rather than keeping a dirty flag. A flag would need a hook in every editing path (move, delete, drop), and editing the list back to what it was would still count as unsaved. An empty list never counts as unsaved. m_stored needs declaring in the header, and the other places that clear or switch playlists probably need a look too. Tests should cover a fresh load, an edit, a save, a failed save, and an incomplete load.